A mini-map that shows the whole map shrunk into a small picture cannot be drawn today. The renderer only zooms in whole percents, so a fitted map either overflows or comes out too small. Notes also clutter the tiny view. Wanted: the renderer draws at any fractional zoom, and it can leave notes out, including notes inside groups.

The renderer's view comes from the viewport. ViewTransform is built from XWind, YWind and the integer Scale, plus a float factor that SetZoomFactor sets and that SetView resets to 1. That leaves whole percents as the only zoom steps, and a whole map fitted into a small picture usually needs a value in between. I'm adding a SetView overload that takes pixels per world unit. It calls the plain SetView, then stores the value in zoom_ and sizeZoom_ and builds the transform at Scale 100 with the value as its factor. That way points land where the fractional zoom puts them. I also need to check how sizes read sizeZoom_. I'm keeping the viewport's Scale as it is rather than forcing a rounded percent into it.

For notes I'm adding a notesShown_ member, on by default. drawRecord checks it at the kindZametka case. Groups probably draw their members through drawRecord too, and if so the one check covers notes nested inside groups. A test should fit a map into a small size at a non-integer zoom and check where a known object's pixels fall. It should also check that a note, on its own and inside a group, is absent when notes are off.